When a run moves logins out of the stored repository URLs, or forgets logins that no stored URL uses, it has to judge them by the configuration file as it is now. Today another run, or the user editing by hand, can replace the file while this run is going. If the new file has the old one's size and modification time, or was swapped in while Qt was reading, this run still sees the old URLs. It can then drop a login that another run just stored, or miss a login that was written by hand. Decisions taken under the credentials lock should rest on the file's real current contents.

Right now both moveRepositoryLoginsToCredentials and forgetUnusedLogins call configFile->sync() once they hold the lock. After that they read the URLs through fileValue, either directly or through storedValues. The comment in the move path says the settings object keeps the file as the run found it at its start, and sync() is meant to refresh it. The trouble is how Qt caches the file. Its settings keep what they read of a path for the whole process and read it again only when the size or modification time changes. They also open the file before they check those. So a file replaced between the open and the check is cached as the old text under the new time. A file put in place with the same time and size, such as a copy that keeps its time, is never read again. sync() therefore gives no guarantee here.

I want a read that bypasses Qt's per-path cache completely, and only under the lock. Under the lock nobody replaces the file. The write path, changeConfigFile, already copies the file into a private replacement folder beside it. I'll pull that copying step out and share it, and add configFileValue(lock, path, key). It copies the file into a fresh private folder, opens a new QSettings on that copy, and returns the value. It returns a null value when there was no file, and the QSettings status on failure. The copy has a path Qt has never seen, so nothing cached can answer for it. Calling sync() harder, or re-creating the QSettings object, would not help, because the cache belongs to the path, not to the object.

storedValues then takes the lock as a parameter, and its ConfigFile case goes through configFileValue. A failed read becomes nullopt, so forgetUnusedLogins still keeps logins when a storage cannot be read. The early-out in moveRepositoryLoginsToCredentials stays lock-free and keeps reading through fileValue. It only decides whether to take the lock at all, and the common run has no login to move. Under the lock, urlsIn reads through storedValues. If lockForChange yields nothing, urlsIn falls back to the unlocked fileValue read. The misreadValue check stays ahead of both reads, so a hand-written value the reader takes for other text still gives an empty list. Both sync() calls go away, and the header comment on storedValues gets updated to match.

Edge cases to watch: there may be no configFile at all, which still gives an empty list. The file may be missing on disk, which gives an empty list through the null QVariant. A failed copy or a failed folder creation counts as unreadable.

The test should replace the config file with a rename whose content has the same size and whose times are set by utimensat to match the old file. Two scenarios follow. In the first, another run's URL with a stored login appears in the file, and a registry change here must keep that login ("bob") while storing its own. In the second, a hand-written URL with a login appears the same way, and moveRepositoryLoginsToCredentials must still find and move it.